When a command tool is run through far2l, the caller cannot tell "the tool could not be started" from "the tool ran and exited with some code". A Windows program or a script with a bad interpreter makes the shell return 126 or 127, and that passes back as if it were the tool's own result. On top of that, far2l echoes the generated wrapper line into its terminal, the console title says nothing about what is running, and the wrapper relies on the user's shell understanding POSIX syntax. The tool's own output should still show, and only a real start failure should count as failure.

Today RunCommandInFar2l builds a line of the form "(cd folder && program words… argument)" with every word passed through ShellWord, and hands it to FarStd.Execute with flags 0, returning whatever code comes back. It already returns -1 when the program file cannot be found or the folder does not resolve to a directory. Once the line reaches the shell, though, every outcome turns into a plain exit code. The subshell parentheses and "&&" assume the user's shell is POSIX-like, and with flags 0 far2l prints that whole line before running it.

The core problem is 126 and 127. The shell returns them when exec fails, but a tool can return them too, so the number alone says nothing. I need a signal that only a shell that failed to start the tool can produce. The cleanest one is a side effect that disappears once exec succeeds. An EXIT trap does exactly that: when the tool replaces the shell, the trap goes with it. When exec fails, the trap fires. In dash it fires because a failed exec ends the shell. Bash, even when run as sh, does not exit after a failed exec once execfail is set, so I turn that on with "shopt -s execfail 2>/dev/null" and follow the exec with an explicit "exit 127" so the trap runs. Dash complains about shopt, but its stderr is discarded and the script carries on. The trap writes one byte into a marker file. If that file is non-empty after Execute returns, I return -1; otherwise I pass the tool's code back unchanged, 126 and 127 included.

So that none of this depends on the user's shell, the line far2l receives is just "sh -c <script> sh <marker> <title> <folder> <program> <words…>". The script itself is a fixed string, and everything variable arrives as a positional parameter, each one quoted with ShellWord, so nothing the user supplies is ever parsed as script text. The script shifts off the first three parameters, prints an OSC 0 sequence to set the title, runs "cd" into the folder (exiting, and so marking, if that fails), then execs "$@". When there is no working folder I pass "." so the parameter positions never move. I also pass EF_NOCMDPRINT so far2l does not echo the wrapper line, while the tool's own output still appears in far2l's terminal.

The title is the product's message msg::AVConsoleTitle, looked up through Far.GetMsg when that is available and left empty otherwise. I strip bytes below 0x20 and 0x7F from it, because an ESC or a BEL inside the text would end the title sequence early and spill the rest onto the terminal.

The marker is an empty file created with mkstemp in TMPDIR, falling back to /tmp, and unlinked in the destructor. If no file can be made, I pass /dev/null as its path and Marked() reports false, which means the shell's codes are then taken as the tool's. That is the old behaviour, which is an acceptable fallback. I need to include cstdlib and lang/Msg.hpp, and the mb headers need the EF_NOCMDPRINT constant.

Tests should run the generated line through a real shell, once with dash and once with bash as "sh", using a temporary TMPDIR. They should pin down that every word, including ones with blanks, quotes or shell syntax, reaches the tool exactly as written; that the tool runs in its folder; that the title is sent with its control characters removed; that the flag passed is EF_NOCMDPRINT; that a non-executable file or a bad interpreter gives -1; that a tool which itself exits 127 keeps its 127; and that no marker file is left behind.